The fault-injecting test files always forward to the real system files, so a failure-path test has to touch the disk. They also can only fail opens, reads and writes, never truncates or closes. I want them to sit over any implementation of the files seam, such as an in-memory one, and to fail truncates and closes too. I also want them to record which names were opened and how large each write was, so tests can cover those paths and check what the code under test did.

Today FaultyFiles counts opens, reads and writes and fails the chosen ones. Every call that goes through reaches platform::system_files() directly. truncate and close pass straight through with no counter and no way to fail them. So a test that wants to see how code reacts to a failed truncate or a failed close has nothing to hook into. And a test, or a fuzz run, that wants to stay off the disk cannot combine injected failures with an in-memory store. Rather than write a second faulty class for memory files, I'll hold a reference to the inner platform::Files. The default constructor binds it to system_files(), so existing users keep working. An explicit constructor takes any other implementation.

truncate gets a counter and a failing set, in the same style as the other calls. close needs care: the system's close releases the file even when it reports failure. So the injected close failure must still call the inner close first, then report failure. Otherwise the handle leaks, and an exclusive-open store would refuse to reopen the file. open_names and write_sizes are recorded before the failure check, so failed calls appear too. Tests should pin down that a failed close leaves nothing open, that counts keep rising across failures, and that the recorded sizes include failed writes.